When a case of the parameterized completion test fails, Google Test cannot print the case in a readable way, so it most likely falls back to a raw byte dump. The failure output should name the failing case instead. The file should also include the standard headers it uses.

Each CompletionCase carries a name, a sequence of message codes, a click flag and an expected paint count. The struct has no printer, so for a failing CompletionTest Google Test probably dumps the parameter's bytes, which says nothing about which case broke. The suite's name generator returns info.param.name and relies on an implicit conversion to the std::string that Google Test expects; name is probably a C string. I will add a PrintTo overload for CompletionCase that writes the case name. It must sit in the same anonymous namespace as the struct so that Google Test finds it by argument-dependent lookup. Printing only the name is enough, because the name already identifies the row in INSTANTIATE_TEST_SUITE_P.

I will also make the generator lambda take const auto& and build a std::string from the name explicitly, so the return type is obvious. Because the file now uses std::ostream and std::string directly, I will include <ostream> and <string> rather than count on them arriving through scenario/text_fixture.h. The test behaviour does not change: the cases, their expectations and the generated test names stay the same, and only the diagnostics improve. To check the printer, I can temporarily break one case and see that the failure message shows its name, such as SwitchedBackOn, instead of bytes.